Nothing pins down exactly what a position target looks like on the wire. The existing tests check that a target event is sent for focused or held symbols, but not its bytes. A change to the encoder could emit empty optional fields, reorder tags or change how the quantity is encoded, and no test would fail. I want a test that compares the encoded bytes of a minimal target (no price, remark, strategy name or order flag) against a sequence written out by hand. That way any drift in the wire format shows up at once.

In this fixture, targets are checked only by waiting for event 1004 from the peer. Nothing looks inside the record. I want an independent reference, so the expected bytes are typed in by hand. Encoding a freshly built `algo::PositionInstruction` and comparing it to the sent one would be circular, because the same encoder would produce both sides. The test sets focus on 600000.CS and calls `targetPosition` with price 0 and empty strings. It waits for 1004, then takes the last `PositionInstruction` received with that id. It encodes that record to hex and compares the result with the expected string. The expectation is that tags 1 to 4 and tag 9 always appear, tag 7 appears because the id is set, and nothing else does. So an optional field that is unset has to be left out, not written empty.

The instruction id is generated at run time, so its bytes cannot be literal. I build that part from the returned id. The id's bytes are turned to hex, and its length goes in as a two-digit hex value via `snprintf`, which needs `<cstdio>`. Two digits only cover a single-byte length, so I first assert that the id is shorter than 256. If the id ever grows past that, the test fails clearly instead of comparing a wrong length field. The rest is fixed: the symbol under tag 1, a 1 under tag 2, the long side under tag 3, and 300 as a plain double under tag 4. Tag 9 comes last and holds time in force 0.

I need two small helpers shared by tests in a support header, `support/RecordBytes.h`. One is `ryn::test::hexOf`, which turns a byte vector into space-separated uppercase hex. The other is `ryn::test::encodeHex`, which encodes a record and formats it the same way. Both must use the same separator and case as the hand-written string, or the comparison fails for reasons unrelated to the wire format.